When the serial port opens but a set-up step then fails, the message tells the user almost nothing. It says "line settings refused" or "time-outs refused", or on POSIX it shows whatever errno happened to hold, even when no system call failed and the driver simply did not take the settings. Users with adapters that quietly keep another rate or framing cannot tell what went wrong. The refusal should say what did not take, for example "line settings read back 115200 baud instead of 230400". It should add the OS's words only where an OS call actually failed. Windows, POSIX and the headless port should all behave this way.

Today `apply_line_settings` on POSIX folds several failures into one bare `false`: the port not being open, an unknown rate, `tcgetattr` or `tcsetattr` failing, and the read-back check. That check compares input and output speed against `speed_code(*rate)`, the size, parity and stop bits against plain CS8, and ICANON against off. `set_timeouts` and `read_line_record` fold their failures the same way. In `open`, a failure of `apply_line_settings` or `tcflush` becomes `strerror(errno)`. That text is only right if the last thing to touch errno was the call that failed. After a read-back mismatch nothing failed, so the user gets a stale or meaningless string. The caller, `port_open`, ignores the port's words entirely and puts in fixed phrases.

The root cause is that only the port knows which step failed and why, and it records nothing. So each step should record its own reason in `open_error_` at the moment it fails. `refuse(why)` does this, and `os_refusal(step)` adds the step name and errno's words. Errno is read right after the failing call, before `close()` or anything else can change it. In `open` I keep the reason that `apply_line_settings` left, and add a reason only when `tcflush` fails. I still need to check that `close()` does not clear `open_error_`, or the recorded reason is lost before `open` returns false.

For the mismatch text, one option is to format it inside each platform's `apply_line_settings`. But Windows reads a DCB and POSIX reads a termios, and the wording should match across platforms. So each platform fills a neutral `LineReadBack` from its native record, and a shared `read_back_mismatch(took, wanted_rate)` in `line_read_back.h` writes the sentence. It returns "" when everything matches. On POSIX, `read_back` turns `speed_t` back into a number with `rate_of`, which walks `line_rates` and compares against `speed_code`. A code that matches no listed rate reads back as 0, and the message should still make sense with that value. Any CSIZE value other than CS5, CS6 or CS7 reads as 8. Stop bits are a string because Windows can report "1.5". `line_editing` is filled only on POSIX, so the shared check must not object when Windows leaves it at its default.

The unknown-rate and not-open cases move ahead of `tcgetattr` as separate `refuse` calls with plain words, "no such rate …" and "not open", the first of which matches what Windows and headless already say at open. `tcsetattr` failing and the read-back `tcgetattr` failing now get separate step names, since they are different events. The other `tcgetattr` calls get theirs too: "time-outs refused", "line record unreadable", "line settings unreadable".

The change has to reach the other ports as well. Windows moves its FormatMessage text into `last_error_text` and gains the same `refuse` and `os_refusal` pair. The headless port records reasons, and its `refuse_settings` case reports a mismatch of 9600 against the wanted rate through the same shared function. `port_open` now passes `ctx.port->open_error()` to `refused` instead of fixed phrases. The comment on `SerialPort::open_error` has to say that it covers set-up steps, not only the open, and that OS words appear only where an OS call failed.

Tests should use the headless port. With `refuse_settings` set, the refusal that `port_open` reports should carry the read-back sentence for 9600 against the requested rate, not "line settings refused". Calling `set_timeouts`, `read_line_record` or `apply_line_settings` with no line should leave "not open", and an unknown rate should give "no such rate". A unit test of `read_back_mismatch` should pin the wording for each field that can differ. It should also check that a full match returns "".